A daemon started by socket activation gets no command line, so it cannot use TLS today. It has no way to receive --tls-cert, --tls-key or --behind-tls-proxy. The token and the data directories already come from the environment. TLS should come from the environment too, through QUORVELD_TLS_CERT, QUORVELD_TLS_KEY and QUORVELD_BEHIND_TLS_PROXY=1, and the activated server should serve HTTPS on the socket it inherits. Inconsistent settings should stop the daemon at start with the same messages the command-line path gives.

At present defaultDaemonSettings fills in only the thread count, the token from QUORVELD_TOKEN and the data directories from QUORVELD_DATA_DIRS. Its TlsSettings always stay empty. The check tlsOptionsProblem sits in an anonymous namespace in the options source, so only the command-line parsing can reach it. The activated server in runActivated gets its settings from defaultDaemonSettings, so it can never turn TLS on. I plan to read the three variables into s.tls inside defaultDaemonSettings. That keeps every environment lookup in one place. The other choice would be for runActivated to read them itself, but then the reading would be split across two places. QUORVELD_BEHIND_TLS_PROXY counts as on only when its value is exactly "1"; any other value leaves it off. Since the environment skips the parser's validation, runActivated still has to check the result. So I move tlsOptionsProblem out of the anonymous namespace and declare it in the header. runActivated then calls it when defaultDaemonSettings reports no error, and a certificate without a key, or TLS together with behind-proxy, ends the run with kExitFailed.

The header comment and the --help text need to name the new variables. I'll need a test that binds a loopback socket and hands it to the daemon with the certificate and key variables set. It should check that /healthz answers 200 over HTTPS when the client trusts the CA, and that plain HTTP to the same port fails. Afterwards it must unset the variables so they don't leak into other tests.